When the program ends (its main window is closed or destroyed) while a tuning test has the controller changed, the window goes away and the controller is left in its test state. Before the window goes, it should put the controller back, waiting a bounded time for it to answer.

Today the TVQR5 destructor only clears the link's trigger callback so that events stop reaching a half-destroyed window. A close that the user asks for while the controller is changed already waits for the restore through CloseWhenRestored. Destruction that skips that path does not wait, though. The new test's case, where the owner simply resets the window mid-test, is one example, and the program ending is probably another. In those cases nothing puts the controller back, so ControlMethod stays at the test value. I will have the destructor check Busy() and, if it is true, call a new RestoreBeforeLeaving. That method starts the restore the same way the stop button does, through TuneStopBtClick, and then runs a local QEventLoop. A 20 ms QTimer polls Busy() and quits the loop once the restore is done.

Blocking here is unavoidable, because the window cannot defer its own destruction. A 15000 ms singleShot puts a ceiling on the wait, so a controller that does not answer cannot hang the program. The trigger is cleared only after this wait, because the restore needs link events to finish. The method also has to be declared in the header. The test starts a step test, waits until ControlMethod reads 2, resets the window, and expects 0. TearDown must now tolerate a null window.